An open source-format dictionary keeps two plain arrays in memory for every record, both for its whole life: where each record's parts begin, and every part's article number with its drop-first-line flag. That is a full 32-bit start per record and a full part struct per part. Most records have just one part, so nearly all of this memory is redundant. Large dictionaries, or many open at once, pay for it. The record-to-parts mapping should take far less memory while in use. Lookups, cache reading and cache writing must behave exactly as before, and the cache file format must stay the same.

Today SourceSortResult carries partStart and parts as plain vectors. SourceDictionary moves them in and reads them as parts[partStart[record]] to find a record's first article, in both RecordPlace and Spell. Record i's parts run from partStart[i] up to partStart[i+1]. Most records have one part, so partStart[i] usually equals i plus a small running surplus. Storing partStart[i] − i instead gives small numbers, and PackedNumbers can hold those in a few bits. Each part packs the same way: article shifted left one bit, with dropFirstLine in the low bit.

I'll wrap this in a RecordParts class. It offers First, Part, Records, PartCount, and Parts for Compose. It builds incrementally through AddStart and AddPart, and Unpack turns it back into vectors for WriteSourceCache. Keeping the cache format and the writer's signature unchanged is the point of Unpack. KeepSpellings unpacks into temporaries before writing. Open writes the cache from prepared's vectors and only then packs them.

AddStart enforces the structure as it goes. The first start must be 0, and each later one must be strictly above the one before, so start − record never goes negative. It returns false otherwise, and ReadSourceCache can reject a corrupt file while reading. ReadSourceCache also needs to refuse records at or above UINT32_MAX, since First(record + 1) and Records() are 32-bit. I'll read the cache through a small buffer so the full unpacked vectors never coexist with the packed ones. Records() has to report 0 when empty.

The fuzz target and the tests should check several things. Records() should match the index's word count. Every Part(p).article should be within places. Unpack of a built RecordParts should reproduce its inputs exactly, including records with several parts and large article numbers. AddStart should reject a nonzero first start and a non-increasing start.